Parsing mountinfo text drops bytes that the kernel treats as part of a field. A carriage return or other whitespace inside a mount point or source gets lost or splits the field, so the reported path is wrong. Fields should split only on single blanks, as the kernel writes them.

Today ParseMountInfo reads each line through an istringstream and pulls words with operator>>. That splits on any whitespace, so a literal carriage return, form feed or vertical tab inside a mount point or source ends the word early. It can also shift every later field. After that, w[4] and the fields after the "-" separator point at the wrong text. The kernel only escapes blank, tab, newline and backslash, so other bytes reach us raw and belong to their field.

I'll replace the stream with a manual scan that cuts only at ' '. I skip empty pieces, so doubled or trailing blanks behave as before. The loop runs while at <= line.size(), and std::min with line.size() turns npos into the line end, so the last field is kept. I also need to check that <algorithm> is included for std::min. A test should feed a line whose mount point contains a literal carriage return and check that the path keeps it. A second test should check that the escaped \040 still unescapes to a blank.